When the notch view's QML fails to load, the panel just stays empty and nothing says why. The failure should leave a clear warning with Qt's error text in the log, through the notch logging category, so a broken notch can be diagnosed.

Right now NotchPanelController sets the initial properties on m_panel, calls setSource with NotchRootView.qml, and then only checks whether rootObject() is non-null before wiring trayRect to updateShape(). If the source fails to compile or resolve, rootObject() comes back null and the controller goes on silently. The cause gets lost, because the view collects its QQmlErrors and nobody reads them. Other places are moving to per-area categories such as lcScreenshot and lcApp, so I will include notch/Logging.h and use qCWarning(lcNotch) rather than a bare qWarning.

Right after setSource I will loop over m_panel->errors() and log each one with error.toString(). A loop gives one line per error, with file and line number, instead of a single joined string. When there are no errors the loop does nothing, so the normal path stays the same. The existing null check on rootObject() stays as it is. A test could point the panel at a broken source and check that an lcNotch warning is logged. It could also check that a good load produces no warning.